Several test fixtures, and one test on a key held with Alt, each have to install the text-box key rule by hand to mimic what the program's application object does. A test that forgets it silently runs under different key handling than the real program. Every test should get the program's key behaviour without doing anything itself.

Today the Alt-key test calls InstallTextBoxKeyRule(qApp) before it fills its tables. The WeeklyTest, TakingsTest and RefDataTest constructors make the same call, with the comment "as the program's application object does". So the rule depends on each author remembering it, and any test that leaves it out runs with key handling the shipped program never has. The rule is probably global to the application, so installing it piecemeal per test adds nothing.

Once the rule is in place for every test in one shared spot, these calls and their TextBoxKeys.h includes can go. Where that spot is, and whether it really covers every test binary, still needs a look. The Alt-key test should keep passing with no setup of its own: the key types nothing in the box and reaches the window's handler. The Takings, Weekly and RefData tests should pass with the call gone.